When a DASH segment download breaks off partway through, the bytes that already arrived are not reused. The segment is not picked up from where it stopped. We want the downloader to keep the part it has and continue the segment from that byte offset. The cached segment must end up identical to the site's file, and the stream must finish as complete. This saves bandwidth and stops flaky connections from leaving videos unfinished.

The nearby test covers a segment the site never serves, which leaves the video at VIDEO_STATE_INCOMPLETE. There is no coverage, and probably no handling, for a segment whose transfer stops partway. The downloader most likely drops the partial body or refetches from zero. I want it to keep the bytes it wrote, notice the short transfer, and issue a second request with a Range header starting at the number of bytes already held. It then appends the rest. Resuming beats a full retry because it does not fetch bytes twice. Whatever code does the resume also needs a check that the server honoured the range. If the server answers 200 instead of 206, the downloader should start over rather than append. That path still needs a look.

The test uses the test site's behaviour hooks. I set dropAfter to 300 and dropOnce on chunk-stream0-00002.m4s, so the first request breaks after 300 bytes and the retry succeeds. Besides the ten entries, the test pins down four things. The cached entry at index 2 equals the media file byte for byte. Exactly two requests hit that path. The second request carries Range "bytes=300-". GetHlsStatus("dash") eventually reports complete.